The thread pool starts its workers once and keeps them for the life of the process, asleep between jobs. When a program knows it will run serially for a long stretch, such as the pi computation after the two-lane sum, those idle threads linger, and the process cannot reach a state where all its helper threads have ended before it exits. I want a call, `parallel_retire()`, that ends the helper threads without blocking the caller. The next parallel job should quietly start fresh threads. No retired thread may ever take part in a later job.

Today `workers_` counts threads that are started and never ended. Each worker loops in `work(t)`: it waits on `wake_` until the high half of `job_` (the job number) differs from what it last saw. It then reads `job_` once and takes part if `t` is within the helpers in the low half. Nothing ever makes a worker return. Lowering the thread count only shrinks the helper count, so the threads stay parked. Starting threads again is easy, because `run` presumably tops workers up to the needed count through the start function while holding `mutex_`. What is missing is a way to tell the existing ones to leave.

I'll give the pool a generation counter. Each worker gets the generation at the time `start_worker` builds its `Start`, and `work` takes that generation. `retire()` holds `job_mutex_` so it cannot cut into a running job, and then takes `mutex_`. If there are no workers it does nothing. Otherwise it zeroes `workers_`, bumps `generation_`, and publishes a new job number with zero helpers. It then calls `notify_all` on `wake_` and returns without joining anything. Joining would make the caller wait for every thread to wake and wind down, which defeats the purpose. Reusing the job-number bump is the natural wake signal, since that is already what workers wait on.

The ordering matters. The worker must check `generation_` after its acquire load of `job_` and before `take(t)`. `generation_` is bumped before the release store of `job_`, so any worker that sees that job number, or a later one, also sees the new generation. That covers four cases. A worker asleep in `await` wakes and leaves. A worker still polling leaves on its next look. A thread created before the retire but not yet scheduled starts with `seen = 0`, finds a nonzero job number, and leaves at once. A retired worker that only wakes after new workers have started and a new job is published leaves instead of joining as a second thread with the same `t`. The zero helper count is a second guard: even if the generation check were missed, no worker would be within the helpers of the job number that `retire` publishes.

Other pieces need updating. The header needs the declaration and a comment explaining when to call it. The `workers_` comment must now say "of the current generation". The pi driver should call `parallel_retire()` after `drm_sum` when `lanes == 2`, since the second lane's thread is no longer needed.

The test should run many rounds at two threads and retire in most of them. It should vary the per-task sleep and sometimes sleep after retiring, so that retirement catches workers polling, sleeping, or not yet scheduled. Each job must run all 64 tasks exactly once. Across the rounds, both thread numbers must show up in at least one job.